The crash test sequence for storing a picture does not behave as the program does. It writes each new image and then swaps the images into place one at a time, so a crash partway through leaves some images new and some old, which the real program never allows. The test should store the images the way the program does: all of a picture's images switch together or not at all. After a crash, the checker should also do what the program's start does before judging the disk, finishing a set that was ready and discarding one that was not.

Today the image-storing step's Run writes every image to its ".new" name with Replace and then calls sfs.ReplaceFile once per image, throwing if any single swap fails. Each swap is its own operation, so a crash between two of them leaves a mixed picture. CheckDisk opens the container, drops the staging folder and then checks that files read and that names are as expected. Nothing between those steps finishes or undoes work the program had under way, so the checker judges a state the program would tidy on start.

I want the step to follow the program's protocol. Once all fresh images are whole, it writes a mark file, stem + ".set". It then switches the whole set with one sfs.ReplaceFiles call and deletes the mark. The recovery side becomes a Recover function on TStep. Its default does nothing, so other steps keep their behaviour. CheckDisk calls it right after DropFolder, under its own "doing" message. For this step, Recover checks for the mark. If the mark is there, it gathers every ".new" image that still exists and switches them in with ReplaceFiles. If not, it deletes them. Either way it then deletes the mark. I keep recovery in the step, not in CheckDisk, because only the step knows its stem and image names.

The crash points to reason about are these. Before the mark exists, the fresh images may be partial, and they are dropped. After the mark, ReplaceFiles may have been partly applied, so I skip fresh names that are already gone. After the switch but before the mark is deleted, the set is empty. I still need to check that ReplaceFiles returns true for an empty list and that DeleteFile on a missing file is harmless. The step records its fresh names in Touched and Between but not the mark file. Whether the name checks tolerate the mark needs a look. A test should crash at every point in the store and confirm each picture comes back wholly old or wholly new, with no ".new" or ".set" file left over.